When the runner is started with sudo from a user's own home and a user log is requested with -l= or -u=, the log is refused whenever the path passes through one of the user's own linked folders, even though that is exactly where the user named it. The package and debug logs should keep their strict handling. A user log, though, should be reached the way the kernel would reach it, following the folders on the way. Only the log file itself must never be a link. This lets users keep logs under their usual project links.

Today every log file, whether the package log, the debug log or the two user logs, is opened through open_regular_no_follow. Per the comment on open_for_append, that opener refuses a link as the file and accepts a link among the folders only when root alone could have made it. log_file_state, open_existing_log_file, create_log_file and append_header all go through it, and append_package_line appends to the user logs with append_to_file, which probably applies the same rule. So under sudo, a path like home/proj/user.txt, where proj is the user's own link to work, ends up Refused.

For the package and debug logs, which sit where the program decides, that rule is right and I keep it. For user logs the path is the user's own choice, so the folder part should resolve as the kernel resolves it. The leaf still has to be refused if it is a link, so that nothing is written through one. I'd rather not loosen open_regular_no_follow itself, because that would weaken the package log too. Calling realpath before opening is also wrong, because it would silently follow a link at the leaf. The shape I want is to open the folder part normally with O_PATH | O_DIRECTORY and hand the leaf to open_regular_at. That function already carries the non-following, regular-file-only and O_NONBLOCK handling. This opener lives beside open_regular_no_follow as open_regular_as_named.

In this file I add a small open_log dispatcher that takes an as_named flag. I thread that flag through open_for_append (defaulting to false), log_file_state, open_existing_log_file, create_log_file and append_header. In prepare_log_file I compute user_log once, for the Unicode and Ascii cases, and pass it to every open. The existing realpath branch then reuses that flag. The debug header append passes false explicitly. append_package_line switches to a new append_to_user_log that opens as named, so later lines follow the same rule as preparation. After preparation the stored path is the realpath result, so later appends go through an already resolved folder and still refuse a link at the leaf.

There are a few edge cases in the opener. A bare name with no slash uses "." as the folder. A path ending in a slash has an empty leaf, so it fails with EISDIR rather than opening the folder. A leading-slash name like /x keeps "/" as the folder. If the folder cannot be opened, the reason is prefixed with the folder so the user sees which part failed. errno is left from the failing open, so a missing folder yields ENOENT and log_file_state reports Missing. Creation then fails with the folder message, which seems acceptable. EACCES still maps to Oversized and anything else to Refused, unchanged.

Other callers of open_regular_no_follow should keep working exactly as before, since nothing about that function changes. I should still check that the header declaring the new opener is updated, and that no other writer to the user log paths still goes through append_to_file.

A test needs root, so it can chown a home, its work folder and a proj link to another owner such as 65534, the way a user's tree looks under sudo. It should check three things: logging to home/proj/user.txt reports no preparation failure, work/user.txt is byte-identical to the package log, and the logged message is in it. A second part resets the logger and plants linked.txt in work as a link to a victim file. It then checks that the victim keeps its contents and that the failure reads "The log file …/proj/linked.txt cannot be opened: it is a symbolic link".